The translation tests are harder to read than they need to be. Lookup alone is spread over three small tests, and one formatting test overlaps the one after it. The file also carries a list of every language that is used only once, plus a lot of wrapping around plain string literals. A reader cannot tell at a glance what the file covers. I want the file tightened into fewer tests with a short note at the top saying what it checks. The same behaviour should stay pinned: table coverage, lookup with its fallbacks, and filling in format texts. The sibling test files are getting the same tidy-up.

Right now the file has a table test, then three lookup-related tests and two formatting tests. PicksTheLanguagesColumnAndLeavesOtherTextsAlone walks a list of cases through L. It then loops over kAllLangs to show that an unknown phrase comes back unchanged, and it checks an empty string. MissingColumnFallsBackToEnglishAndBlankEnglishToTheKey calls pickTranslation with hand-built rows. InterfaceLanguageVersionAgreesWithThePureOne compares L and LF without a language against the versions that take appLang(). Then TranslatedFormatsFillInTheirArguments checks a few LFin results, and FillsArgumentsAndLeavesEverythingElseAsWritten runs a table of format cases.

All of this describes one thing: pick a column, fall back to English, then fall back to the key. So I fold the three lookup tests into a single test named for that chain. Inside it, the case table covers the column choice and the "stays as given" inputs, pickTranslation covers the fallbacks, and two lines cover the no-language overloads. The one formatting test that only checked translated formats moves to the top of the formatting table test as a few leading assertions. I prefer this to turning those into table rows, because they go through LFin with a language and the table rows don't.

Some trimming comes with the merge. kAllLangs exists only for the unknown-phrase loop. I replace that loop with a single case row using Lang::zh, so the constant and the initializer_list include can go, and the case list becomes a std::vector. The Spanish "Panel" row and the English "12 files over 1 GB" check are redundant next to the German, Japanese and Arabic rows and the Japanese reordering check, so I drop them. The interface-language check keeps only "Painel", and the LF comparison stays as it is. The empty-text case becomes a table row with "". QString::fromUtf8("") gives an empty rather than null QString, and the two compare equal, so the assertion still holds. Since every row now goes through one loop, the failure message should print the language's raw value next to the text. Otherwise a failing row wouldn't say which language it was.

Most QStringLiteral wrappers can become plain literals: EXPECT_EQ against a QString with a const char*, and braced lists like {"Cleanup"} or {"Cleanup", QString()} passed as a QStringList. That only compiles if implicit ASCII casts are allowed in the test build. I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for these targets. The non-ASCII literals such as "已用 42%" also depend on QString treating const char* as UTF-8, which it does in Qt 5 and 6.

What the tests must still pin down is as follows. Each language picks its own column. Portuguese returns the key itself. Keys must match exactly, so a lowercase or trailing-space variant passes through unchanged, as do an unknown phrase and an empty text. A missing or blank column falls back to English for every non-Portuguese language. A blank or absent English entry falls back to the key. Portuguese ignores the row entirely. The no-language overloads match appLang(). On the formatting side, "%%" becomes a literal percent, and Japanese fills its arguments in a different order from the one they're passed in.

Nothing outside the tests changes. The other test files are getting the same treatment: a header note, merged tests and fewer redundant includes. The table test and the placeholder-reading helper at the top of this file stay as they are.